When the MySQL driver lists the columns of a table through the catalog commands, each row tells the column's name, default, length, precision, scale and nullability, but not where the column sits in the table. Callers that rebuild a table's layout or match columns by order have to trust the row order or ask the server again. The columns listing should carry a COLUMN_POSITION field after COLUMN_NULLABLE, giving each column's 1-based place in the table, so the layout can be read straight from the catalog result.

Today the columns catalog answer for a table such as "cat`a.b" has six fields of its own, with COLUMN_DEFAULT at index 4. After them come seven computed fields: CATALOG_NAME, SCHEMA_NAME, TABLE_NAME, COLUMN_LENGTH, COLUMN_PRECISION, COLUMN_SCALE and COLUMN_NULLABLE. Nothing in that set says where a column sits in the table. The row order happens to follow the definition order, but a consumer cannot rely on that without a field that states it.

I want to append COLUMN_POSITION as the last computed field, right after COLUMN_NULLABLE. Putting it at the end keeps every existing index valid, so code that reads fields by offset from the start keeps working. Only the total count grows, from 6 + 7 to 6 + 8. The value should be 1-based, following the SQL convention, and it should come out as a plain integer string like the other numeric fields.

For the source, the server's own ordinal position is the natural choice, if the underlying query already fetches it or can fetch it cheaply. Counting rows as they arrive would also give 1..n, but only while the query sorts by that position, so I would rather read the server's value than depend on the sort. The other drivers that share these catalog fields probably need the same column so the computed set stays uniform across back ends. That still needs a look, and so does any shared list of computed field names.

The test should pin down four things. The last eight names must be exactly the seven existing ones followed by COLUMN_POSITION. Each of the five columns of "cat`a.b" must keep its earlier values and gain positions 1 through 5 in order. That includes the int column reporting precision 11, and the decimal column with precision 12 and scale 2. Finally, the total field count must be 6 + 8.